When the update link offered at start-up is not a web address, pressing Update only writes "> Update error" to the log and quietly ends the program. The user gets no explanation and cannot continue. Instead, the refusal should be shown in a message box, and start-up should carry on as it does after "Don't update".

Right now `Form7::updateClicked` hands `Link` to `platform().openUrl` only when `isWebAddress` accepts it. Otherwise it prints "> Update error" through `Program(mainWindow_).PrintFile`. Either way it calls `platform().endProgram(0)` afterwards. A refused link therefore closes the program with nothing on screen. I'll move `endProgram(0)` inside the web-address branch, so only a link that is actually opened ends the program. This relies on `endProgram` not returning, which is probably true everywhere; in tests it throws `ProgramEnded`. For a refused link I keep the log line, show an Ok-only exclamation box with "This link cannot be opened: " plus the link, titled with the window's title, and then `hide()` the window. Hiding, rather than ending or adding a new path, ends the start-up's wait the same way "Don't update" does. All of this stays inside `trapped(mainWindow_, 701, ...)`.

The test should cover both outcomes. The program ends with code 0 only when the link was opened, and in that case no message box appears. For a refused link it should check that no URL is opened, the log line is written, and the box has the exact text, the filled-in title, and the exclamation icon. It should also check that the shown window ends up hidden, and that nothing is ever run.